The Wine conversion test only checks that the Mp3 output folder holds three files, so it would still pass if a name came out wrong, for example one mangled through a lossy decoding of a non-UTF-8 source name. A temporary tree containing a name that is not valid UTF-8 may also be left on disk after the run, because it cannot be removed through Qt. The test should check the exact output names by their raw bytes, with leftover hidden partial files counting as a failure, and each run should clean up its whole tree.

Today ConvertsWithTheDescribedCommandLineAndStatuses counts entries in root + "Mp3" with QDir::entryList(QDir::Files | QDir::Hidden) and expects three. That count says nothing about the names, and going through QDir means every name is decoded to QString, so a name like "n\xe9\xff.snr.mp3", which is not UTF-8, cannot be compared faithfully. I want a small helper that reads the folder with opendir/readdir, skips "." and "..", keeps each d_name as a QByteArray, and sorts the result. Then the test can compare against the exact list: "args.sns.mp3", "chanson é.snr.mp3" and the raw-byte name. Sorting by bytes makes the order fixed regardless of readdir order. Because hidden names are included, a leftover ".args.sns.part-…" file would show up and fail the comparison, which is stronger than the old count.

The second problem is cleanup. QTemporaryDir removes its tree through Qt paths, and names that are not UTF-8 may not round-trip, so the directory can be left behind. In TearDown I walk EncodeFileName(tmp.path()) with nftw using FTW_DEPTH so children go before their folders, and FTW_PHYS so symbolic links are removed, not followed out of the tree. The callback calls ::remove and returns 0 either way, so one failure does not stop the walk; QTemporaryDir's own removal then finds little or nothing left.

This needs <dirent.h>, <ftw.h> and <cstring>. The file should probably also include <algorithm> for std::sort directly rather than relying on an indirect include. The later steps in the test, such as converting args.sns again, stay as they are.